The certificate screen and the sample-certificate preview use the full app bar. That bar is generic, and its back behaviour does not lead anywhere definite. Both screens are reached from the certification flow, so they should show a plain titled bar whose back action returns to the certification page. The other secondary screens are moving to the same kind of bar.

Today both constructors build a KestralonAppBar from providers, a title, an empty list and true, the last probably asking for a back button. That bar is the general shell bar. It does not say where back goes, so leaving a certificate depends on whatever the bar does by default. I want each page to name its parent. The progress screen is getting a PlainAppBar that returns to the profile, and the eligibility screen one that returns to learn. For these two screens the parent is RoutePaths::certification(), so I pass router() and that path, and I include the route paths header.

I keep the titles "Certificat" and "Exemple de certificat" as they are, and I leave the content and the state subscription alone. The preview's constructor line gets long, so I wrap it. I should check that router() is already usable from Page at construction, since the bar is built before any content. A test should open each screen, trigger the bar's back action and assert that the router lands on the certification route.